The game sends bare scores, so the score server has no way to check them. The server also cannot report back whether a score was verified, and the game cannot get today's daily challenge scores. Scores should carry the play record they were made with. The game should keep whatever the server says of each score and be able to fetch today's daily list, so that honest scores can be told apart from forged ones.

Today a clScoreEntry holds only the game name, score, round and the ranks that come back. clOnlineScores offers SubmitScores and Retrieve, and WasCancelled covers only those two. I am giving each entry a record string, empty when there is none, and an optional verdict. The verdict stays unset when the server does not check records, so an older server's silence never reads as "unverified". SubmitScores sends the records base64-encoded in the header's records field and resets each verdict before it submits. It fills the verdicts only when the reply holds one per score. The ranks keep their current parsing, so old servers still work.

RetrieveDaily gets a separate method and does not fold into Retrieve. It returns the scores directly and leaves the cached lists untouched. It returns nothing on failure, on cancellation or on a bad reply, and it sets cancelled the way the other exchanges do, so the WasCancelled comment must name it. Tests should pin down several cases. A reply without verdict lines must leave verdicts empty while ranks still apply. An entry without a record must send an empty slot. A cancelled daily fetch must report cancelled and return nothing.